The period being edited is held in a process-wide global, EditPeriod, which is managed through the free functions CreateEditPeriod and FreeEditPeriod. Every document, test fixture and session therefore shares one scratch period. That ties the calendar editing state to global lifetime rather than to the document being edited. The editing period should belong to the document that owns the calendar, so each document has its own.

Right now the calendar presenter, the session, the benchmark helpers and every fixture reach for the global EditPeriod pointer. They create and free it with the global CreateEditPeriod and FreeEditPeriod. DatesPresenter uses it as scratch space in AddPeriod, SetPeriodDate, BeginGameDays and EndGameDays, copying the current period in and back out. Because it is global, two documents or two fixtures would overwrite each other's edit state. Lifetime is also only correct if every owner remembers the matching free call. I want the scratch period to hang off the document, reached through its periods holder as Data.Periods().EditPeriod(). Creation and release then become Data.Periods().CreateEditPeriod() and FreeEditPeriod().

I'm keeping the explicit create and free calls rather than making the document build the period implicitly, so existing lifetimes stay the same. TSession still creates it in its constructor and frees it in its destructor, and fixtures still free it on teardown. In DatesPresenter I'll add a small private accessor that returns a reference, so the body reads EditPeriod().Assign(...) and p->Assign(EditPeriod()) instead of repeating the chain. That accessor assumes the period exists, as the old pointer code did. Every call site must switch, including the code that builds periods for the benchmark and generation setup. The calendar tests should pin the behaviour down: adding a row starts from a cleared period with the next date, game-day edits apply only when accepted, and a reversed-date period can still be appended and posted without throwing.